When Exit is chosen right after a Set All To, the save question can open over rows that still show items' old states, because the row update has not yet reached them. Rows on screen should show their items' current states whenever a question opens, in Details and icon views alike.

The fix itself is for the rows to rewrite the changed rows of the span on screen at once, counted as a sweep counts them, so the later sweep handles only the rest. A GUI test has to pin this down in a test file other than this one. It needs Exit answered with Cancel, and its dialog script has to look at every on-screen row when the question's window opens, in both Details and Large Icons. That test needs a prompter whose messages open a real modal window. The only one I have is ModalMessages, and it is defined locally in this file, so I move it next to ScriptedPrompter where every GUI test can reach it. Moving it is better than copying it into a second file.

The move also means fixing ModalMessages. Today it calls ScriptedPrompter::MessageBox but ignores what that returns and always answers wxOK. The new test sets answers to wxCANCEL, so the shared version has to return the scripted answer. The message text can become the window's title instead of a static text child, which makes a dialog easier to tell apart. The watchdog test here keeps using the shared class through focusAtMessage, unchanged.